On a local disk, the first start is meant to switch the database file to write-ahead mode. Today that switch comes last, after the file has been read and the first start's fix-up is already stored, and a failure is silently ignored. Because later starts leave the journal mode as they find it, a file whose switch fails stays on a rollback journal for good, and nobody is told. The switch should happen before the first start writes anything. If it fails, the start should stop and say why, so that the next start is a first start again and retries.

Today `StartLoad`'s constructor only takes the write lock on a first start, when `m_settings.updated` is false, and reads the settings again. The journal mode is settled only at the end of `finish()`. On a network disk the code calls `leaveWriteAheadLog`. On a local disk, for a first start only, it calls `preferWriteAheadLog`, which opens a separate handle, runs the pragma and swallows any failure. By that point the fix-up has probably been stored, so `updated` is true from then on. A failed switch, for example because another program was reading, is never tried again, and the user is never told.

I'll move the switch into the write-lock step of the first start, on our own connection. `takeWriteLock` gains a journal-mode argument, and with `WriteAhead` it calls the new `switchToWriteAheadLog` between the ROLLBACK and the BEGIN IMMEDIATE. WAL mode can only be changed outside a transaction, and a second handle would collide with the read transaction we hold. `switchToWriteAheadLog` steps the pragma to completion and throws with SQLite's reason on failure, so a failed switch ends the start before any fix-up is written. Where SQLite cannot keep the file in WAL mode at all, the pragma just answers with the mode it keeps, and the file stays as it is. The default `AsItIs` leaves other callers of `takeWriteLock` unchanged. `preferWriteAheadLog` goes away, and I still need to check that nothing else calls it.

The network-disk check moves into the constructor and is kept in a new `m_networkDisk` member, which has to be declared. A network disk is never switched, and `finish()` still calls `leaveWriteAheadLog` for it once the file has been read whole. Tests should check three things. A local first start leaves the file in WAL mode. A first start whose switch fails, say while another process holds a read past the busy timeout, stores no fix-up, and the next start then does switch. A network-disk file stays on a rollback journal.